The two-phase solver spends too much time per node. Every phase-1 solution builds the full cube position and computes all three phase-2 coordinates, even though most of those solutions can never lead to a short enough phase 2. On top of that, the per-node step goes through an out-of-line call and a pacer on every node. Search throughput should rise noticeably, with the same solutions and the same stop and time-up behaviour.

Right now StartPhase2 catches up the prefix_ cube array by multiplying move cubes up to depth1. It then derives the corner, edge and slice perms from the resulting position and only afterwards tests the phase-2 estimate. Most phase-1 endings get thrown away at that point, so the cube multiplications and coordinate extraction are wasted. Phase 1 should also track the corner perm and a slice-sorted coordinate through move tables, using cornerPermAll and sliceSorted. These get cached per prefix depth like the cubes. With them I can check the cornerSlice distance before building any cube. The cube prefix is still needed for EdgePerm, so I keep it as a second cache with its own valid depth, and Phase1 has to lower both marks when it rewrites path1_. Run seeds both caches from direction.cube. In Phase2 I split the estimate so the cheap corner/slice lookup comes before the edge table read.

Step() currently increments nodes_ and calls pacer_.Step() every node, then, once a solution exists, reads the clock again for the budget every 1024 nodes. I'll inline the counter mask in the header and call one Check() every 1024 nodes. Check reads the clock once and feeds it to the pacer's PollIfDue and to the deadline test. Tests should pin down identical solution lengths against the old search, and check that stop and time-up still fire with the budget honoured only once a solution exists.